The clock step search is too costly at the end of a long input. For every point it keeps a precomputed table of range minima that needs memory and build time of order n log n in the number of points. That table is much of why the `--clock` run's end-of-input work and memory climb as more stretches of receive time are kept. The search should use less memory and less time while finding exactly the same steps, with the same jumps at the same points, so that the kept capacity can be chosen for accuracy and not held down by this cost.

In `find_steps` I build a `RangeMinima` over `h.height` once. It is a sparse table: level 0 is the heights, and each further level holds the least of 2^l values starting at each index, so the memory is about n log n doubles. Inside the loop over window widths, each split point k asks two questions. One is the least height over begin..k, the points before the split. The other is the least over k+1..end-1, the points after it. The jump is the absolute difference of the two. Each question costs two lookups and a `std::bit_width`.

Those ranges are not arbitrary. For a fixed width, `begin` only moves forward as k grows. `end` also only moves forward, because it is reset with `std::max(end, k + 1)` and then extended. So both ranges are windows that slide forward, and a sliding-window minimum is enough. I'll replace the sparse table with a small class kept per width pass. It holds a queue of indices whose heights no later index undercuts. `enter(i)` drops from the back any index whose height is at least as large. `leave_before(begin)` advances a head past indices that have dropped out, and `least()` reads the height at the head. Dropping on `>=` keeps the latest of equal heights, which doesn't change the minimum. Each index is pushed and popped at most once, so a pass costs O(n) amortised. Memory is a vector of indices bounded by n, not n log n doubles. I'm trading one shared build for a linear pass per width. The number of widths is probably small, and it still beats building and holding the whole table. That also lets `<bit>` go.

Feeding the queues has to happen on every k, before the `continue` that skips splits whose windows don't hold enough. Otherwise the queues fall out of step with `begin` and `end`. For the before side I enter k and then leave before `begin`. Since `begin <= k`, k itself stays in, so the window is never empty. For the after side I keep a counter `entered` and enter every index up to `end`, then leave before k + 1. That window holds k+1..end-1 and needs `end > k + 1` to be non-empty. It is non-empty whenever the inner loop advances `end` past k + 1. That holds if the window is positive, since `held[k] - held[k] < window` then lets it move. The old `least(k + 1, end)` had the same need for begin < end, so no new precondition appears. Still, I should check that `window` can't be zero or negative.

Alongside this, the estimator's default capacity of kept stretches comes down. The estimator header's comment now says that the work and memory at the end grow with the stretches, so the cheaper search and the smaller capacity go together.

A test should compare the jumps found against a brute-force minimum over each pair of ranges, for every k and several widths. It should include runs of equal heights, strictly rising and strictly falling heights (the queue's worst and best cases), and splits at the first and last eligible k. A known stepped floor should also give the same steps and sizes as before.